The test suites have grown more scaffolding than they need. In the admin-script test, the small parser that checks a generated AppleScript is exactly one `do shell script … with administrator privileges with prompt …` statement carries its own keyword-reading helper and a dedicated result struct, though only this parser uses them. Other suites repeat checks, include headers they no longer use, or overrun the line width. I want the tests leaner and easier to read, with the same coverage of what matters: the command runs as the quoted arguments, and the prompt comes back as one intact string.

Today `parse` walks the script with two file-level helpers. `readLiteral` reads an AppleScript string literal, and `readKeywords` compares a fixed run of words at `at` and advances past it. The result comes back as a `Statement` struct with `command` and `prompt` fields. `readKeywords` is called twice, both times from `parse`, and `Statement` exists only to carry two strings out of it. That is a free function and a type at namespace scope for something local to one function, so I want to fold them into `parse`.

For the keyword check I'll use a lambda inside `parse` that captures `source` and `at` by reference, compares, and advances. I can write it as one expression: the comparison succeeds and `(at += words.size())` is nonzero. That relies on every keyword run being non-empty. Both callers pass non-empty literals, and `at` only grows, so the sum is always nonzero after a match. An empty `words` could make it falsely fail when `at` is 0, but no caller does that. I'll keep `readLiteral` as it is, since it holds the actual unquoting logic. Instead of a named struct, `parse` returns `std::optional<std::pair<std::string, std::string>>`, command first, prompt second. The callers switch to `auto` and use `first` and `second`. I'm trading field names for less code, so I'll keep the comment above `parse` saying it yields the command and then the prompt.

The behaviour has to stay put. The script must start with `do shell script `, then a literal, then ` with administrator privileges with prompt `, then a literal, and nothing after it (`at != source.size()` still rejects trailing text). The first test still runs the command through `/bin/sh -c` and compares the NUL-joined arguments, and checks that the marker file was never created. The prompt test still checks that a prompt full of quotes, backslashes, a newline, a carriage return and the keyword text itself comes back whole, and that the command is `'/bin/true'`. I'm only rewrapping that prompt literal across two adjacent string pieces to fit the line width. The joined text stays byte-for-byte the same.

The same cleanup runs through the sibling suites: drop includes that are no longer used, remove redundant assertions, and merge the empty-status helper-line check into the neighbouring helper test. Those don't affect this file. Here the point is that every existing assertion still holds after the refactor, including the refusal of NUL bytes in arguments.